The source tree no longer matches what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit, while others run past it. Includes are out of order in places, and some short case labels and if/else branches are squeezed onto one line. The whole codebase, including the description-editing widget, should be reformatted to the formatter's output with no change in behaviour. That way a format check passes and future diffs carry only real edits.

In the description area, several statements are hand-wrapped even though they fit within the project's line limit. The loops in shownLines and rebreak put their single-statement bodies on a second line. storedDescription spreads a one-expression body over three lines. The caret offset computation in rebreak breaks the static_cast argument onto its own line. The formatter would join each of these. The loop that sums block lengths up to caret.block() is too long for one line, so it stays split. Elsewhere the opposite problem occurs: some lines exceed the limit, includes are unsorted, case labels share a line with their return, and an if/else pair is written on two compressed lines.

I run the formatter over every source and test file rather than fixing this file by hand. Fixing only the spots someone happened to notice would leave the tree still failing a format check, and the next person to touch a file would pick up unrelated churn. The only thing that needs care is that the reflow leaves meaning intact. Joining a loop with its single statement keeps the same scope. Splitting the if/else in the code editor keeps each branch bound to the same condition. Reordering includes is probably harmless, but it still needs a look in case any header relies on another being included first.

There is no new behaviour to pin down. The check is that the formatter, run in dry-run mode with errors on change, reports nothing across the tree. The existing tests should also build and pass unchanged, which confirms the reflow altered nothing but whitespace and include order.